A submodel whose name is stored in lower or mixed case cannot be found by its path. Writing "sub:1" or "SUB:1" fails to reach a submodel stored as "sub", even though upper-case names resolve from any spelling. Path lookup should match submodel names regardless of case on both sides, as a run is meant to.

Today SNMLVX and SNMINC upper-case each path component with entity::upper before searching, but the comparison in SNMLVL and SNMINC uses same_trimmed against the stored NAMES(m) exactly as stored. So folding happens on one side only. A tree with "MAIN", "sub", "Deep", "B" cannot resolve "sub:1", "SUB:1" or "deep:1". I plan to add a comparison that trims trailing blanks on both names and folds a–z to upper case on both, then use it in both search loops. The callers can then pass the component view as it is, without building an upper-cased copy. I keep trim_right's trailing-only trimming, so "Sub  " matches "SUB" but " SUB" does not, and "SUB1" still differs from "SUB".

Once lookup folds case, names that differ only by case would become one submodel. So the description writer probably has to refuse such pairs, naming both lines, and its comments should say that names match regardless of case. My test builds that mixed-case tree and resolves every spelling: direct child, nested path, and descendant-only forms like "deep:1". It also checks the comparison's edge cases on trailing blanks, leading blanks and suffixes.